When the simulator is started with `--dump FILE` or `--stats FILE`, nothing checks the path until the very end. A long session can be served and then lost because the directory is missing or the file cannot be written. The simulator should refuse a path it cannot write at start, with a clear message and a runtime-error exit, before any terminal is opened. It must not truncate an existing file early or leave a stray empty file behind. The help should also say that SIGHUP stops the simulator, and `-h` should be accepted like `--help`.

Today `main` parses the options and then constructs `TSimServer` and calls `Start`. `DumpPath` and `StatsPath` are only used when the run ends, to write the Intel HEX dump and the JSON statistics. So a typo in a directory name, a read-only location or a path that names a directory only shows up after the whole session, when the data it should have saved is already gone. The fix belongs before the server is built. A bad path then means exit status 1 and no pseudo-terminal line printed, so a driving script sees the failure at once.

For the check I want a real open for writing, not `access(W_OK)`. `access` reports ENOENT for a file that does not exist yet, even when its directory is writable, and it checks with the real rather than the effective ids. I also do not want to truncate at start: an existing dump is kept until the end, as the task asks. So I open with `O_WRONLY | O_CREAT` and no `O_TRUNC`. If the file did not exist before, which I learn from a `stat` just before the open, I unlink it again, so a failed or aborted run leaves nothing behind. Keeping the descriptor open until exit would avoid that small window. But the writers would then need a descriptor handed through to them, which is a wider change than this check deserves.

Edge cases decide the remaining flags. A path to a FIFO would block a plain write-only open until a reader arrives, so I add `O_NONBLOCK`. With no reader the open then fails, and the user gets the errno text. Opening a directory for writing fails on its own. After a successful open I `fstat` the descriptor and require `S_ISREG`. Devices and other special files are then rejected with "not a regular file", and that includes `/dev/null`, which I accept as a deliberate choice. `O_CLOEXEC` keeps the descriptor out of any child, and `TUniqueFd` closes it on every return. I build the error message from `strerror(errno)` right after the failed open, before anything else can change errno. If both options name the same path, the loop checks it twice, which is harmless: a new file is created and removed each time.

Some things go with the check. `<fcntl.h>` has to be included for `open` and its flags. `stat` and `fstat` are probably available already through an existing header, but I need to confirm that. The `--dump` help line now says that FILE must be writable at start. `WaitForEnd` already stops on SIGHUP, but the usage text names only SIGINT and SIGTERM, so I bring it in line.

For `-h`, I change the short option string from ":" to ":h" and let `'h'` share the `opHelp` branch. The leading colon stays, so missing arguments are still reported the way they are now, and the help line lists `-h, --help`.

Tests should pin down several things. `--dump` or `--stats` pointing into a missing directory exits with 1, prints "cannot write PATH: ..." on stderr and prints no terminal path. A path that is a directory fails the same way. An existing file keeps its contents while the simulator runs. A path that did not exist is not left behind when startup fails. A normal run still writes both files at exit. `-h` prints the usage and exits with 0.